Filling a large grid is slower and uses more memory than it should. On a rebuild every cell's text is held as its own string, so millions of cells mean millions of separate allocations, and making and freeing them costs more than much of the rest of the build. Cell texts should be stored far more compactly. Nothing visible may change: every cell must read back exactly as it was set, with a never-set (null) text still different from an empty one. This must hold through overwrites, row inserts and removals, sorting, and what the view displays.

Today `Grid::Column` keeps its texts as a `std::vector<QString>`, one QString per row. Each non-empty text is a separate heap block. The model's `data()` returns `text[row]` directly. `AutoWidthColumn` and `wrappedHeight` take a `const QString&` into that vector, and `numbersMeasureAlike` and `wrappedLines` take `const QString&`. With millions of cells the allocator dominates: every text is allocated once on the way in and freed once on the way out, and each block carries a header and a refcount.

I want one `std::vector<char16_t>` of UTF-16 units per column, plus a small span per row holding an offset and a length. The length is -1 for a null text, 0 for an empty one, and positive otherwise. Implicit sharing does not help here, because the texts are distinct. Reserving the vector only removes the vector's own growth, not the per-string blocks. So the texts themselves have to live together. I'll wrap this in a small `detail::CellTexts` class with `view`, `at`, `set`, `insert`, `erase` and `permute`. That keeps the call sites close to what they are now.

Overwrites are the awkward part. When a new text fits where the old one was, I copy it in place and count the leftover units as dead. Otherwise, I append it and count the whole old text as dead. Erasing a row also counts its units as dead. Once the dead units exceed 4096 and also exceed half the buffer, I compact: I copy the live spans in row order into a fresh buffer and reset the count. Inserting a row adds a null span. Sorting only reorders spans through a permutation, so no text data moves. I still need to look at how the sort builds its permutation and feed it in.

Null versus empty must survive. `at()` returns a default QString for -1 and `QString(QLatin1String(""))` for 0, so a set empty text comes back non-null. `view()` returns an empty QStringView for both cases, which the measuring code only ever tests with `isEmpty`. A view points into the buffer, so it is only good until the next change to that column. The measuring code must respect this. In `AutoWidthColumn` I wrap the view with `QString::fromRawData` for `horizontalAdvance`. I build the zero-digit key in one reused QString. Before any key goes into the `seen` cache, I deep-copy it, because otherwise the cache would hold pointers into the column buffer or the reused string. `wrappedHeight` likewise needs a private copy before caching in `wrapHeights`. `numbersMeasureAlike` and `wrappedLines` switch to `QStringView`, in both the class declaration and their definitions.

Other readers and writers of `text`, such as `SetCellText`, `CellDetails`, `CellText`, `AddRow`, `RemoveRow`, resizing, sorting and probably the delegate's painting, still need a pass. Each one must use `set`, `at`, `view`, `insert`, `erase` or `resize` instead of indexing. In the model's `data()`, I return `text.at(row)`.

The test should compare against a plain `std::vector<QString>` kept alongside the grid. It should run many rounds of random overwrites with lengths from 1 to 40, plus null and empty texts, written through both `SetCellText` and `CellDetails`. That gives texts that shrink in place and texts that get appended, and enough dead units to compact several times. Rows should be inserted and removed along the way. Afterwards, every cell must read back equal, with matching `isNull`, and the model's display data must agree. After a string sort, the multiset of texts must be unchanged.